Several tests put a GoogleTest assertion macro such as EXPECT_EQ or EXPECT_LE as the sole body of an `if` that has no braces. This is the dangling-else pattern that GoogleTest's macros are known to trip over, and compilers or linters can warn about it. These conditional checks should use braced bodies so they read clearly, build without warnings, and stay correct when later edited.

In the post export test, three conditional assertions have no braces. One checks that Instagram exports are jpg. One checks the file size against `maxImageBytes`. One checks the `title.txt` contents when `rendered.title` is set. The slide layout test has one more, the height check under `fitted.fits`. GoogleTest's EXPECT_* macros expand to something built on an internal if/else. An unbraced `if` around one of them can therefore draw a dangling-else warning. It is also easy to break if someone later adds a second statement or an `else`. The fix is to wrap each body in braces. I won't restructure the checks, for example by folding the condition into the assertion, because that would change what gets reported on failure.

This only changes how the tests are written. The conditions, the compared values and the `<<` failure messages stay exactly as they are, so every test should pass and fail just as it does now. I should still grep the other test files for the same unbraced pattern so the style is applied consistently. No new test is needed. Building with warnings enabled should show the warning is gone.